Sending or answering a large Apple Event over the session bus costs far more memory and copying than the payload warrants. Each send, and each reply, builds a complete flattened byte vector and then copies it again into the bus message. On the receiving side the reply descriptor is also copied into the caller's result. For a multi-megabyte text this means several full-size buffers alive at once. Events and replies should go onto the bus with one write of their byte form. Size limits, error replies and status codes must behave exactly as they do today.

Today AESendMessage calls event.flatten() into a std::vector, checks its size against kMaximumEventBytes, and hands it to sd_bus_message_append_array, which copies it into the message. The receiving path is similar. The event receiver installed in the constructor dispatches the event and flattens the reply into a vector. If that vector is too large, it replaces it with a flattened failure. handleEventMethod then copies those bytes into the method return with another append_array. So every large payload exists at least twice, once in our vector and once in the message. Only the second copy is needed. On top of that, the end of AESendMessage copies the unflattened answer into *reply rather than moving it.

The fix is to stop materialising the flattening at all. I plan to add flattenedSize and flattenInto on the descriptor, backed by a Writer that either counts or writes at a pointer. With those, the size check needs only the count. A small helper, appendFlattening, can reserve exactly that many bytes inside the message with sd_bus_message_append_array_space and write the flattening there once. I considered keeping flatten() and passing its vector around by move. That saves nothing, because sd-bus still copies the array into the message. Writing into the message's own space is the only way to end up with one copy.

For this to work the receiver must hand back a descriptor rather than bytes. Its signature changes to return AppleEventDescriptor, and the SessionBus declaration of eventReceiver has to follow. The constructor's lambda then returns reply, the errAENotAEDesc reply, or the errAEEventFailed failure directly. handleEventMethod flattens whichever one it gets straight into the method return. The oversized check stays in the lambda and uses flattenedSize. The logged message keeps its wording and reports the same number as before.

There are a few edge cases. When no eventReceiver is set, handleEventMethod used to send back an empty byte array, which the sender could not read as a descriptor. With a descriptor-returning receiver there is no natural empty answer, so I return -ENOSYS and let sd-bus answer with an error instead. Writing the flattening happens only after the get_expect_reply check, so a no-reply call does no work beyond dispatch and the receiver's size count. At the end of AESendMessage I now move *answer into *reply. That means statusOfAnswer must be taken first, or it would read a moved-from descriptor. In appendFlattening, flattenInto runs only when append_array_space succeeded, so a failure leaves nothing written to a bad pointer. flattenedSize is computed twice per message, once for the limit and once for the space. That is a counting walk with no allocation, cheap next to a megabyte copy.

Other code follows from this. The descriptor's scalar bytes become shared and data() returns a span, so copies into records and replies no longer duplicate large texts. Helpers that took const std::vector& now take spans, and the text conversions write into raw room. Any remaining callers of data() that expect a vector still need a look.

A test should pin down that flattenInto over a buffer of flattenedSize bytes is byte-identical to flatten(), for scalars, records, lists and nested events, and that it round-trips through unflatten. It should also check that an oversized reply still arrives as errAEEventFailed with its keyErrorNumber parameter, and that an oversized send is refused with errAEEventFailed before anything goes on the bus. Finally, AESendMessage should return the right status while *reply holds the full answer.